The computer-seat messages — the programmatic error raised when the computer tries to play on the human's turn, and the "Cannot put this card" refusal — are plain English strings that a translator cannot reach. They should go through the same translatable text as the rest of the game's messages.

Right now kHumanTurnError and kComputerCardRefused build a Message straight from string literals: the error's text and title, with Buttons::Ok and Icon::Exclamation, and the refusal's text alone. Elsewhere Message is moving to Phrase for its text and title. The start-name refusals, the rule refusals in refusalText, and the resolution warnings all wrap their wording in KEZ_PHRASE with a context. Places that show Message, such as showMessage, call translated() on those fields. So these two constants probably no longer compile as they are, and their wording would never be offered for translation anyway.

I'll wrap each string in KEZ_PHRASE under the "Game" context, as the other game-logic messages do. The button and icon arguments stay as they are. Phrase::verbatim is not the right choice here, because it is for runtime values like names and counts, not fixed wording. A test should confirm that the refusal message still carries the exact source text once it is untranslated. The header also needs a look, to make sure it includes whatever defines KEZ_PHRASE.